The blit and fill tests only check whichever pixel kernels the machine picks by default. Where the processor has AVX2, the SSE2 path is never tested, and on other machines the AVX2 path is never tested. The translucent solid fill has no test at all. I want the one-to-one blit comparison to run on every kernel path the processor supports, and the default restored afterwards. I also want a test showing that a translucent fill matches the per-pixel "over" blend exactly, across fill alphas, destination alphas, row lengths and row offsets. Without this, a kernel that differs by one can ship unnoticed.

Today OneToOneBlitsGiveThePerPixelBlends builds a source and a destination for many sizes, shifts, palette states, modes, destination kinds and tints. It works out each expected pixel with NormalPixel or AdditivePixel, then checks that Blt gives the same result. That runs once, on whatever kernels are active. The blit code is gaining AVX2 variants alongside the SSE2 ones, such as a wider copy for opaque runs onto an opaque destination and a vector path for the translucent fill. The SSE2 and AVX2 paths can now disagree, and a single pass only catches errors in one of them.

The lever is UseWideKernels(bool). It switches kernel paths and reports whether the request took effect. I want a small helper that runs a body first with wide off, then with wide on. The wide pass is skipped when the processor refuses it, and each pass gets a SCOPED_TRACE so a failure says which path it came from. Afterwards the helper calls UseWideKernels(true), so later tests see the default again. Making the body a lambda matters: an ASSERT_* inside the body only returns from the lambda. A failing first pass therefore does not skip the restore, and ASSERT_TRUE(source.Palletize()) keeps working because the lambda returns void. The rotated-blit and span tests in other files use the same loop inline. Here two tests share it, so a helper is worth having.

Another option is to compare the AVX2 output with the SSE2 output. I reject that because it hides any error the two paths share. Checking both against the scalar per-pixel reference is stronger and reuses the existing reference code. The shared rng keeps advancing across passes, so the second pass sees different random data. That still meets the goal, and the cases counter simply counts both passes. The existing loop body moves into the lambda unchanged, only re-indented.

The new test, TranslucentFillIsThePerPixelOver, targets the fill kernel. Its comment says the kernel treats opaque destinations specially, with red and blue sharing one product, and works out the new alpha and the weight elsewhere. So the destination mix has three settings. In the first, every alpha cycles through i & 0xFF. In the second, about three quarters of pixels are opaque and the rest cycle. In the third, every pixel is opaque. The fill alphas are 0, 1, 2, 77, 128, 200, 254 and 255. They cover the extremes where rounding is most fragile, plus the two cases the reference handles outside the blend: 255 stores 0xFF000000 | rgb, and 0 leaves the pixel untouched. Everything else is blend::OverSumThenShift(d, rgb, alpha).

To exercise head and tail handling, each of the 24 rows of a 40-wide image gets its own one-row FillRect. The rect starts at y % 5 and is 1 + (y * 7) % (w - 5) wide. That gives single pixels, widths on both sides of the four- and eight-lane boundaries, and starting points that are not lane-aligned. Pixels outside each rect must stay unchanged, so the whole buffer is compared, not just the filled spans. The colour is random per case, so red, green and blue all vary.

Run merging in ForEachRun also changes: consecutive runs of one alpha class are now taken together. The existing blit sizes up to 301 wide probably reach that merge path, but I should check that the random source data produces long enough same-class stretches. The rotated-blit and span-sampling tests elsewhere follow the same two-path pattern and restore the default the same way.